The maintenance benchmarks for the customer query only time a choice in slots 0 to 4 and the reset, in wall time. They cannot tell whether a slow choice comes from the window or from the database itself. Several slow spots users meet are not measured at all: the date-range choice, a choice after scrolling the whole list, a sort by date, opening and closing the customer query, opening the bulk deletion over every archived protocol, and the full export of roughly 90,000 rows. Each should be measured, and each choice and the reset set against plain SQLite running the same statements, so regressions can be judged.

Today the customer query benchmarks set up the data, fetch the `frmSort` form, call `listeClick(slot, 1)` for slots 0 to 4 or `pbBack_Click` for the reset, and `Unload` the form at the end. Timing is wall clock. A number like that tells me the window is slow. It does not tell me how much of it SQLite needs anyway, and the date-range slot is not covered.

I want a floor for each case: the same statements run on the raw `sqlite3` handle. For that I rebuild the statement set the window runs for its current state from its `FilterListe`. Each list that is unchosen (`FilterOrder[k] == 0`) and not `SlotArt::Keiner` gets `füllAbfrage(k)`, or `datumsAbfrage()` for slot 5. The grid gets `gitterAbfrage()` with a first page appended as `LIMIT 201 OFFSET 0`. I still need to check that 201 matches what the grid actually fetches. I go straight to prepare, bind, step and finalize rather than through the project's database wrapper, because the wrapper's cost is part of what I am trying to separate out. Every column is read as text so the rows are really produced. Int and LongLong parameters bind as int64, nulls as null, everything else as UTF-8 text. If the `TAMRIX_BENCH_ANWEISUNGEN` environment variable is set, each statement's CPU time is printed once, so a slow statement can be found without a profiler. I measure process CPU time throughout. A shown window can wait on the event loop, and wall time would blur the comparison.

The setup moves into one helper. It loads the data, suppresses the program-end handler, makes the table opener return true so an export never launches a spreadsheet, and shows the form if it is not shown yet. The form then stays open across benchmarks instead of being unloaded each time. Choosing the date range has to behave as a user would. I set `dtpVon` to one year before `dtpBis` under a `QSignalBlocker` and then call `dtp_Change` once, so only one refresh happens rather than one per signal. A `Zeilen` counter records the resulting row count so runs can be compared.

The other work probably makes the grid read rows lazily, counts through `gesamtZahl`, and turns the date filter into a range on the raw column. Those changes need benchmarks that exercise their edges. One is a choice right after `MoveLast` has read the whole list, to check that freeing the old rows does not stall the next choice. Another is a descending sort by column 4, which has no index and is expected to sort every row. Open and close needs care. Any loaded `frmSort` is unloaded first, and `DeferredDelete` events are flushed each iteration so the widgets are actually destroyed and the memory is not left to pile up. The same flush applies to `fnc_DeleteExtendedZeigen` and `frmDeleteExtended`.

The export runs `fnc_ExportExcel` over the unfiltered record source with nine dummy headers and language 1. It removes the file before each run and skips with the error text if the export fails. The slow cases get fixed small iteration counts so the suite stays bearable.

Benchmarks only report speed, so correctness must be pinned elsewhere. The unit tests should fix the new date WHERE clause with its half-open range. They should also check that the grid's rows equal those of the former DISTINCT under every choice and sort. Here I only make sure a failed export is visible and that the floor runs exactly the statements the window would run.